From and To parsing loses or mangles dialog data. The URI is cut at a fixed small length. The tag takes in whatever parameters follow it, so `;tag=abc;x=1` yields "abc;x=1". A tag named in another case, or with blanks around its "=", is missed. A name such as `x-tag=` must never be taken for the tag. When a part is missing, the output keeps its earlier contents instead of coming back empty. The result is dialog tags that compare wrong and To lines that gain the wrong tag. I want the URI and tag returned whole and exact at any length, and empty when absent.

Today Decode_FromTo writes into a Text<64> for the URI and a Text<kSipLineMax> for the tag. An over-long URI is cut: a test with a hundred-digit user comes back as "sip:" plus 59 digits. The tag is read from after "tag=" up to a point that lets later parameters in, so the header test gives "abc;x=1" for a From line ending in ";tag=abc;x=1". The header comment also says an output whose part is missing is not written. That is why OnRecv_Invite has to call uri.clear() between decoding the To line and the From line. Without it, a From line with no sip: URI would leave the called URI in place and make it the calling number.

The cause is that the parser copies into fixed buffers and finds the tag too loosely. Those tags drive dialog matching. Sip_Chn_From_Far_End compares their_to with own and their_from with caller. take_to_tag and OnRecv_Ring hand the tag to add_to_tag, and refuse_invite tests tag.empty() to decide whether the refusal needs its own tag. A tag that carries trailing parameters, or one cut at the buffer length, can fail to match a correct peer. It probably also puts extra parameters into our stored To line.

The fix I want is to have Decode_FromTo return std::string_view parts of the line it is given. They are whole at any length, and both are empty when missing. This is better than enlarging the Text buffers, which would only move the limit and still copy. The tag will end at the next ";" or blank. Its name will match in any case, with blanks allowed around "=", and "tag" inside another parameter's name or value never counts. In this file each call site changes its locals to std::string_view and drops the .view() calls. The comparisons become plain view comparisons, and uri.clear() goes away because a missing URI now comes back empty.

Lifetimes need care because these are views. In every call site the views point into msg's lines or into the leg's stored lines, and both outlive the local use. In take_to_tag the first decode views l.to_line, but the second overwrites tag with a view into msg.to_line before add_to_tag(l, tag) runs. So we never pass add_to_tag a view into the very line it edits. OnRecv_Ring passes a view into msg as well. In refuse_invite the tag of l.to_line is only tested for emptiness before Sip_Answer_Tag is called. I will keep that pattern in mind for any future caller that appends a view of a leg's own line to that leg.

OnRecv_Refer also changes here. Its callid, from_tag and to_tag outputs for Decode_ReferTo become SipLine instead of Text<kSipLineMax>, to match that parser's outputs. Elsewhere the fuzz harness and the test parser adapter move to string_view for FromTo and to SipLine for ReferTo. Decode_Uri already takes a string_view, so passing the view straight in works.

Tests should pin down several cases. The tag "abc" must come back alone from ";tag=abc;x=1". "; TAG = abc ;" must give "abc". In ";x-tag=no;y=tag=no;tag=yes" only "yes" is the tag. A URI of over two hundred characters and a 400-character tag must come back whole, and the URI must not include its ";transport" parameter. A To line with only a tel: URI must still give result 0 and an empty URI. The old truncation case should now expect the full "sip:" plus 100 digits plus "@h". I would also add an INVITE test whose From has no sip: URI, to confirm the calling number stays empty and the call is refused.